The anonymous struct describing the test cases in the IndentedPrint test that checks shapes are written as pugixml writes them is spread over several lines. Keeping it this way is a formatting choice, not a behaviour issue. It should be written as a single compact line so the case table reads more uniformly. Test behaviour must not change.

The test ShapesAreWrittenAsPugixmlWritesThem declares a local array `cases` of an anonymous struct. The struct has three members: a `name` string, a `make` std::function returning an XMLDocument, and a `layout` that defaults to pugi::format_indent. Right now the struct body takes five lines before the initializer list begins. Each case is already a single-line brace initializer, so the multi-line type declaration stands out. I only want to collapse that declaration onto the same line as `cases[] = {`.

I keep the members, their order and the default member initializer exactly as they are. Cases that leave out `layout` rely on the default, so changing it would quietly change what those cases test. I'm not reorganising into a named struct, because that would touch more than a layout tidy-up calls for. Nothing else in the file needs to change, and no new test is called for. The existing cases should pass unchanged, and that confirms it.